Long lines in a printed graph report are not handled well. When the model name and motor list form one long line, it is cut into rows in the middle of words, which is hard to read. The width check also appears to be imprecise at printer resolution, so text can end up closer to or past the page edge than intended. Wrapped rows should break after a blank wherever the line has one, and fall back to breaking between characters only when it has none. No text should be lost or run off the paper, and every line should still print in full.

Right now `FitFont` and `Rows` measure text with `painter.fontMetrics()`, which is an integer `QFontMetrics`. `FitFont` takes the widest line's advance as an int, compares it with an int page width and, if it is too wide, scales the point size down to no less than `kSmallestPointSize`. `Rows` binary-searches for the longest prefix that fits the current room, emits it as a row, and continues with the rest, leaving room for the `kContinuedIndent` indent on later rows. Each cut falls exactly where the binary search stops, so a word can be split in half.

I see two separate problems. The first is precision. Integer advances are rounded, and the painter's default metrics may not be tied to the printer's resolution. A line can therefore measure as fitting and still print slightly wider, or the scale factor in `FitFont` can come out a little off. I'll build a `QFontMetricsF` from the font and `painter.device()` and carry the widths, room and indent as doubles throughout. The line height still needs to be an int step for `y`, so I'll take the ceiling of the bounding box height so that rows never overlap. The text is drawn at a `QPointF` so the fractional indent is kept. The loop indices become `qsizetype` to match `QString` sizes.

The second problem is word breaks. I could write a separate word-based packer, but the existing binary search already finds the widest prefix that fits. The smallest change is to keep it and then move the cut back to just after the last blank in that prefix. I only do this when the blank's index is greater than zero. A leading blank would otherwise produce a row holding nothing but a space. Putting the cut after the blank keeps the blank at the end of the row, so the next row starts with a word. A line with no blanks at all, such as a long run of channel arithmetic, still breaks wherever characters stop fitting. The rule of at least one character per row stays, and so does the minimum room of one unit after the indent, now written as 1.0.

A few edge cases need checking. A single word wider than the room is still cut by character, because no blank exists before the fit point. A row can come out shorter than before, which only adds rows and never loses text. `FitFont` still returns early when the width is zero or negative, and it still falls back to 9 points when the font has no point size. I should also check that other callers of `Rows` or `FitFont`, if there are any, accept the new double and `QFontMetricsF` signatures.

The test should pin down both behaviours. One line should be a realistic longest model line: many words for the model name, then the motor list, so that word wrapping has to happen. A second line with no blanks and wider than any real report should force the font down to its smallest size and require character breaks. Because a row now ends with a blank, and PDF text extraction may keep or drop it, the check should join the extracted rows and compare after removing all blanks. Each long line must then appear whole in that joined text. The existing checks stay: every short "Line N." appears, the first line is on page one, and the last is on page two.